The progress dialog that setup shows while it copies files gives screen-reader users nothing useful. Someone who cannot see the screen should hear each new status line, such as "Copying Chess...", and each new whole percentage. They should also be able to ask for either at any time: the line by its name, and the bar as a progress bar whose value reads like "45%". Announcements should come once per real change. The same text set again, or a position that stays within the same whole percent, must not repeat anything.

The dialog behind DialogProgressSink has a text line (IDC_PROGRESS_TEXT) and a bar (IDC_PROGRESS_BAR). The display it returns takes setText with a range and setPos. Today nothing ties these calls to what a reader is told. Our own fw::Window has no way to answer WM_GETOBJECT, and the stock controls' answers are not something I want to rely on for either the role or the wording of the value. So I am adding a small accessibility layer to fw::Window: setAccessible stores facts, and handleMessage answers WM_GETOBJECT from them. Window::describe attaches a Teller to a bare control. The Teller answers only WM_GETOBJECT and passes every other message straight to the control's own procedure, so the bar still animates and paints as before.

In the dialog, the bar gets a role of ROLE_SYSTEM_PROGRESSBAR and a value of whole percent plus "%". That value is the position over the range, rounded down: 91 of 200 must read "45%", not "46%". I also need to remember the last text and the last percent. EVENT_OBJECT_NAMECHANGE on the line fires only when the text actually differs. EVENT_OBJECT_VALUECHANGE on the bar fires only when the whole percent changes. The range matters here: moving from 92 of 200 to 184 of 400 keeps 46%, so it must stay silent even though the position jumped.

Reading through MSAA sends WM_GETOBJECT to the dialog's thread, and that thread is the test's own. So a test reader has to run on a separate thread while the main thread pumps messages. readAside does that, and AccessibleEvents counts the events for one specific window.

The test walks five steps covering these cases. The first sets the text and 45%. Next, the same text at 91 of 200 changes nothing. Then 92 of 200 crosses to 46%. A new text with a doubled range keeps 46%, and the last step reaches 100%. After each step the test pumps until the expected counts arrive. It then checks the counts are exact, because win events arrive in order and a duplicate would already have shown up. It reads the line's name and the bar's role and value. Other screens get the same describing too, such as wizard pages and the option list by name, but the progress dialog is what this test pins.